The plain-mode SQLite host opens a sample whose texts were stored blank-encoded, and it now sits out every statement check entirely. It should run those checks like the other hosts do. Where the checks compare sample texts, they should expect the encoded form this host reads back, so its coverage is not lost.

Right now HostUnderTest has RunsOwnTables, which defaults to RunsStatements. PlainHost turns RunsStatements off because its texts are the sample's, stored encoded, and the statement checks expect "Pump housing" as written. The result is that the whole statement suite is skipped for it. RunsOwnTables seems to exist only to let the library host run its own-table checks regardless. That is a blunt gate. The actual mismatch is narrow: a few expected cells hold sample texts, and plain mode reads them as stored, e.g. "Pump%20housing".

I'll drop RunsOwnTables and add a quirk, ReadsSampleTextsAsWritten, defaulting to true. PlainHost returns false and stops overriding RunsStatements. The own-table checks go back to NUV_NEEDS_STATEMENTS. The library host's override goes away. ValuesBecomeCellsByTheirType maps sample texts through EncodeBlanks when the quirk is false. Row-count checks that assumed 8 parts should capture the count first, since PlainHost's keys differ. The batch check should also list P1–P7 explicitly instead of excluding P8.